How the download command reads the tester's answer to the application check needs fixing. Today a garbled answer is taken for the application, so the connect goes ahead against a tester that may really be in its boot loader. Any complete two-byte answer other than 01 01 should count as the boot loader and end the run with exit code 4 and the usual boot-loader message. An answer that is cut short or missing means nobody answered, and the connect goes ahead. A line that dies at any point of the connect should end the run within seconds with a clear "connection lost" message, and no file should be written.

The current CLI test AGarbledApplicationCheckIsNoBootLoader expects the opposite of what I now want. It inverts the first byte of the check with "corrupt check 0" and then requires exit code 0, no "boot loader" in stderr and a saved file. So today an answer that is not the application's is still waved through as "nothing is known". That is too lenient. The boot loader can answer with other complete pairs, such as 01 02, 01 00 or 5A A5, and each of those currently passes as an application tester.

The rule I want is narrow and easy to state. Only exactly 01 01 is the application. Any other complete two-byte answer is the boot loader. Keeping "unknown means application" would be the smaller change, but it lets a boot-loader tester be polled and downloaded from. The one case where the connect should still go ahead is when no full answer arrived, either because it was truncated to one byte ("truncate 1 check") or dropped entirely ("drop check"). That does not identify a boot loader, so it should not block a tester whose check reply was simply lost. The GUI view test is being reshaped around the same cases, so the rule probably belongs in the shared link code rather than only in the CLI; that still needs a look.

The second concern is a line that dies partway through the connect. The CLI's connect sends a sequence of binary frames: the application check, the clock, the settings, the impact counter, and the two registers of the first custom curve. The simulator's "unplug after n" makes the tester go silent after the n-th frame. For n of 1, 2, 3, 4 and 6, the command must exit with 4 and print exactly "The connection to the tester was lost; nothing was saved.". It must write no file and finish in under 15 seconds. I also check that the simulator's "show" reports unplugged=1, so a passing case cannot be one where the fault never struck. Each failing step has to surface as a lost connection rather than being retried at length or skipped.

I rewrite the garbled-check test as a table. Each case restarts the simulator, removes any earlier output file, sends the fault and runs the download. It then asserts three things. The exit code must match the case. stderr must equal the boot-loader message exactly when the exit code is 4. The file must exist exactly when the exit code is 0. Every case must also finish within 15 seconds, since a missing answer must not stall the run. SCOPED_TRACE with the command keeps a failure readable. The simulator is stopped at the end of each iteration so the next case starts clean.

The related tests in other files are moving the same way. The GUI connect tests cover some of the same cases and a dying line, and the link tests now expect ReadMeasurements to return kOk. Whatever return codes the link uses for "boot loader", "lost" and "refused" have to map onto exit code 4 and the two exact messages above, so that mapping in the CLI probably needs a check.